When a decoder draws pictures into the video window faster than a screen can show them, every finished picture turns into its own repaint of the window. A producer drawing every millisecond or so floods the GUI thread with paints that nobody can see, which wastes time on the UI thread and can make the rest of the interface sluggish. The video window should repaint at most about once per screen refresh. It should gather everything drawn in the meantime into that one paint, and it must always end up showing the last picture drawn.

Today a drawing thread calls RequestRepaint on the canvas, and that posts WM_VIDEO_CANVAS_REPAINT to the dialog. CDlgVideo::WindowProc handles the message right away. It takes the drawn region from the canvas and invalidates each of its rectangles, or it calls RepaintDone when the window is hidden or the region is already empty. OnPaint then calls RepaintDone, so any request made after that asks for a new paint. Nothing limits how often this loop runs. With a producer drawing every millisecond, the window repaints about as often as the thread asks, which is far more often than the screen can show.

I want the window to repaint at most once per paint interval, kPaintInterval. I will record m_lastPaint in OnPaint at the point where RepaintDone is called. When a repaint message arrives, I check the window. If it is visible and less than an interval has passed since the last paint, I do not invalidate anything yet. Instead I set m_repaintTimed and start a single-shot QTimer for the time left, with at least 1 ms. When the timer fires, it posts the same message again, with wParam set to kIntervalOver. I do not call RepaintDone in this path, so the canvas request stays pending. Any drawing done in the meantime just adds to the drawn region, and no extra messages get posted. I move the existing invalidate logic into RepaintDrawn, so both the immediate path and the timed path use it.

I post a message from the timer instead of calling RepaintDrawn directly, and I capture the raw HWND instead of `this`. If the dialog is destroyed before the timer fires, PostMessage to a dead handle does nothing. The timer is parented to GetWidget(), so it probably dies with the widget anyway. While m_repaintTimed is set, ordinary repaint messages return early, so only one timer is ever running. Only the kIntervalOver message clears the flag. The hidden-window case skips the wait: a hidden window goes straight to RepaintDrawn, which marks the canvas not shown and calls RepaintDone, as before. I could throttle on the drawing side instead, but the GUI thread already owns the request/RepaintDone handshake, and keeping the timing there means the canvas does not change.

The header needs m_lastPaint (a steady_clock time point), m_repaintTimed, kPaintInterval and the RepaintDrawn declaration. I need to check how m_lastPaint starts out. If it is default-constructed, the first request goes through immediately, which is what I want. I also need to check that kPaintInterval is a std::chrono duration, because the code subtracts a steady_clock difference from it.

The test should have a thread draw about 150 single pixels at roughly 1 ms apart, requesting a repaint for each one. It should count paint events through an event filter and wait until the last pixel's point has been painted. It should then assert that the number of paints is no more than the elapsed milliseconds divided by 20, plus a small slack, and that the final grabbed pixel has the last color drawn. That checks both the throttling and that nothing drawn at the end is lost.